When a long batch verification of a large archive stops partway, everything has to be verified again from the start. Users want a stopped run to resume, writing its JSON lines to a file and skipping the files already recorded there. They also want a way to only warm the revocation cache for the files without verifying anything. Users would reach these through the `--resume` and `--prefetch` options.

The Arguments struct today holds the flags and paths, and batch() is true only when more than one file is given or "-" is among them. Batch mode decides that --extract and --report take folders and that output is one JSON object per line. A resumed run appends JSON lines to a file and skips entries already there, so it has to be in that line-per-file mode even when only one path is given. Otherwise a single-file resume would print one pretty report, and the resume path would never be used. So I add resumePath and make any non-empty resumePath force batch(). I also add a prefetch bool. Parsing and the guard that refuses the verifying options alongside --prefetch live in the argument parser. Those checks probably need to run against the parsed struct.

Tests should pin down several cases. A single file with --resume counts as batch. Without --resume, batch() still depends only on the number of files and on "-". --prefetch combined with --json or --resume is refused. In verifyMany, files already recorded are skipped. A write failure to the resume file stops taking new items.